The zap-time benchmark no longer measures what it claims now that the player's engine can alternate between two mpv instances. The "engine-reload" and "engine-per-zap" paths should still mean one mpv reloaded or one mpv per channel. The player-screen path should be able to run with a single mpv (ZAP_ONE_MPV=1) so both setups can be compared in one run. Zaps currently fire back to back, which a viewer never does, so a configurable wait on each channel (ZAP_PAUSE_MS) is wanted. The live-playlist serving should also be shareable with the engine tests.

Right now the benchmark builds every MpvPlayer with MpvPlayer::Options{kEngineOptions}. When Options gains a second field that is on by default and makes a second mpv take every other address, those brace initialisations still compile. They would quietly switch every path to two engines. The "engine-reload" path would then open each channel in the idle mpv instead of calling loadfile on the one that just played, so it would no longer measure a warm reload. The "engine-per-zap" path would start two mpv per channel when it is meant to create one mpv and one render context per zap.

So both engine paths need to pass false for the new field explicitly, with a short note on the reload one saying why. In the player-screen path the engine factory decides what the screen gets. I want it to follow the application's default and alternate, since that is what users will run, but also allow one mpv when ZAP_ONE_MPV is 1. Any other value, or none, keeps alternation. Then both setups can be timed the same way in the same run. The header comment should say that the player-screen path's two mpv take the addresses in turn and how to keep it to one.

Second, every zap comes immediately after the previous first frame. With two alternating cores, the core that gets an address is the one that played the address before last. By the header's own account, a live HLS stream can take up to 200 ms to shut down. With no pause, that core is probably still tearing down and the numbers are worse than a viewer would see. With a pause, the old stream has time to finish. I'll read ZAP_PAUSE_MS once into a constant next to the other environment settings. Before each zap in the player-screen loop and the reload loop I'll call QTest::qWait when the value is positive. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the default stays "zaps follow each other at once", and a negative value also means no wait. The per-zap and mpv-process paths create their engine fresh each time, so no leftover shutdown can affect them and they stay as they are. The header comment should document the variable.

Third, the serveAsLive helper in this file builds a playlist from the last six segments with no end tag. A new engine test needs exactly that to show that a freshly opened address never draws an older address's picture, because live streams linger longest at shutdown. Rather than copy it, I'll move it into the shared test media code as a function next to serveMedia. That file then needs <algorithm> for std::max, and its header gets the explanatory comment. The benchmark's ZAP_LIVE branch calls the shared function instead, with the same behaviour.

The memory sampling every 20 zaps, the frame watching and the reporting stay as they are. One thing worth checking after the change is whether resident memory with two cores levels off over a long run with ZAP_LIVE=1.

The correctness test belongs in the engine tests, not here. It should serve live playlists and record the centre pixel of every drawn frame. It should then open red, lime, blue and red again, and require that before each new colour appears only the previous colour or near-black is drawn. It should also check that exactly four playing events arrive and no errors. The benchmark itself only needs to build and run under each combination of the two new variables.